The spectrum, scan and X‑Y stack classes each declare and implement their own copies of the element-wise calculator slots: add, subtract, multiply, divide, negate, invert, square, square root, absolute value, and the V/I and power dB ratios. These copies probably duplicate one another, so a fix made in one class can be missed in another. I want a single shared implementation that all three classes use, with each class only stating whether its values are real or magnitude and phase. The behaviour users see should not change.

Right now SpectrumStackObject overrides all eleven element-wise slots itself, and so do ScanStackObject and XYStackObject. Their bodies still need a look, but they are likely near copies that differ only in how they treat values. Spectra and scans carry magnitude in y and phase in z. An X‑Y curve is real unless it has a z array. I plan to define the slots once on PlotableStackObject and dispatch through the element-wise helpers in ElementwiseOps.h. A protected virtual will report the value form for each class: Unsupported, Real or MagnitudePhase. It defaults to Unsupported, so other plotable classes keep returning NotSupported as before. An alternative is a free helper that each class calls from its own thin overrides, but that keeps eleven declarations per class, and the one varying fact is just the form.

SpectrumStackObject then reports MagnitudePhase and drops its own declarations. Its old definitions in the .cpp must be deleted as well. XYStackObject keeps XYCombine and Integrate. The tests should pin down, for each class and each operation, that results match the old ones, including X‑Y curves with and without z. They should also check VIdBRatio with a null other, where the constant is the divisor, and that an unsupported class still reports NotSupported.